The main-window startup benchmark reports only the best of three rounds for the bare window, the main window and the set-up steps. A single minimum hides how noisy the runs are, so a regression is hard to tell apart from a slow machine. The wash benchmark reports a hand-rolled median without any range. Both benchmarks should report the same thing: over more alternating rounds, the median of each measurement together with its minimum and maximum. The main-window ratio should then be computed from medians, not from minima.

Today the main-window benchmark runs three rounds. Each round times a bare 776 x 601 window, then times a TMainForm shown with ProcessMessages, subtracting a fixed 2000 ms from that span. It also records main.SetupMilliseconds(). Each of the three figures is folded into a running std::min, so the output is a best-of-three number. The ratio is mainMs / bareMs, built from those minima. With only a minimum there is no way to see spread. A single lucky round also skews the ratio.

I want the median, with min and max beside it. The wash benchmark already sorts two vectors and takes element rounds / 2, so the two benchmarks disagree on method and each does its own sorting. Rather than copy that sort-and-index code here, I'm adding a small shared helper under bench/support/Timing.h. It holds a TSpread with Median, Min and Max and a SpreadOf function that takes a vector of doubles. The wash benchmark switches to it as well, and its pass threshold of 0.9 then applies to the ratio of medians. In this file the three running minima become vectors that are pushed once per round. The setup value is cast to double before it is pushed. I raise the rounds from 3 to 5 so the median has some meaning. SpreadOf still needs a look to confirm it handles an even count correctly and does not reorder the caller's data in a way that matters. Five rounds is odd anyway.

The printed header now says alternating rounds with medians (min-max), and each measurement line shows the range. The main window's subtracted 2000 ms is unchanged, so the per-round values can still be negative if the wait is shorter than that. The spread will show it. A test of SpreadOf should check the odd-count median, the min and max, and a single-element input.